When extraction hits a full disk, the tool reports the error for the file that was cut off, removes that partial file, and then keeps trying every later entry, even though each one will fail the same way. Extraction should stop at the first no-space error and give a single report naming the failed file and saying how many entries were not extracted. No partial file should be left behind.

Today the test for a full filesystem expects extractAll to return 0 and report one ENOSPC error for BIG.BIN. Afterwards the folder holds A.TXT and C.TXT, and the progress count is 3 steps. So the loop treats no space like any per-entry failure: it removes the cut file and carries on. That only works because C.TXT is tiny enough to fit in what is left. In general every later write meets the same condition. I am using a helper, failsEveryLaterWrite, that covers ENOSPC, EDQUOT and EROFS, because all three fail every later write equally. Skipping entries one by one would either fill the log with identical errors or create files by luck. The better behaviour is to stop at the first such error and give one report.

The report combines the path with a count line. The expected text is message(ENOSPC, small + "/BIG.BIN\n3 of 4 entries not extracted"), which counts the failing entry together with the ones after it. The result probably stays 0, with the error delivered through the system-error channel, and the test pins that down. I am adding a fourth entry, D.TXT, so the count covers more than one remaining entry. The listing must show only A.TXT: no BIG.BIN fragment and no later files. Progress stops at "1 steps", which fixes where the stopping point falls relative to the progress callbacks.